Listing the step names, which lets a test run step by step, currently requires starting each program and reading its menus. The per-lesson step counts exist only as a local table inside one test. The names should come from that known table, with no program started, and the test should check both the menus and the names against it.

Today step_names() builds its list once per process by walking all_steps(), which reads the programs' menus. A parameterized test that only wants the names therefore has to start the three programs first. The counts of steps per lesson already exist, but only as a local array of cases inside TheMenusOfferEveryLessonsSteps, so nothing else can use them. I am moving that table out of the test and into the steps' source file as steps_of_lessons(), declared in the step header, with a fixed array of seven per program, where 0 marks a missing lesson. step_names() then expands it into names ("kelvane-3-2") without running anything.

The test changes to match. It asserts there are three entries, then compares each program's items (now a std::array<int, 7>, which needs the array include) with what program_steps reports. It also checks that step_names() is identical, in order, to the names taken from all_steps(). Without that check, a table that drifts from the menus could quietly produce step names that no longer exist, or drop real ones. The order matters because the table and all_steps() have to enumerate programs, lessons and items in the same sequence. That probably holds, but the ordering inside all_steps() still needs a look.